Programs built on this code can describe and read only the main input, `in`. A tool that needs a second dataset, such as a mask or a velocity model given on the command line as `tag=file`, has no way to get that header's axes, element size, format and data location, or to read its bytes through the block reader. Auxiliary inputs should be described and read like `in`. Fatal messages about them should name the header file at fault, and each axis should also carry its unit, so callers can compare or report datasets properly.

Today `describe_input` is tied to `in` throughout. It looks up `n1` and `esize` through `hetch_n`, takes `data_format` and the header's `in=` from `header_text`, and asks `kov_header_axes` for the axes of `"in"`. It also prefers a command-line `in=` from `getch_n` over the header's. `BlockReader` passes the literal `"in"` to `sreed` or `sreed_raw`, both in `fill` and in `expect_end`. Nothing in this path can point at another header. The axis copy takes `n`, `o`, `d` and `label` from `kov_axis` and drops the unit.

My plan is to keep one body of logic and make it take a tag, a lookup and a message prefix. `describe_input` becomes a call with `"in"`, `hetch_n` and an empty prefix, so its messages stay exactly as they are. For an auxiliary tag, the values come from `auxpar_n` with that tag. The difficulty is that `number` and `text` take a `Lookup`. That looks like a plain function pointer with the shape name, type, dest, room, and it leaves no place for a tag. A capturing lambda would not convert to it. Widening `Lookup` to a `std::function` or adding a context argument would touch every caller of those helpers. So I keep the tag in a function-local static string, and a small adapter forwards to `auxpar_n` with it. `describe` sets that string just before it calls the shared body, and the body uses the lookup only during that call. Describing several auxiliaries one after another is therefore fine, but the adapter is not reentrant, and I keep it in an anonymous namespace so nobody else depends on it.

For an auxiliary, the header file's name is the value of the parameter named by the tag, or the tag itself when no such parameter is given. I check it with `require_readable` before parsing, and every fatal message then starts with that name and a colon. The command-line `in=` override applies only to `in`. An auxiliary's data location comes only from its own header's `in=`. A missing location or a missing data file is fatal in both cases, and the prefix tells the user which header caused it. `describe("in")` simply returns `describe_input()`, so the two paths can never drift apart. `data_format` moves from `header_text` to the same `text(lookup, ...)` path with an empty default. For `in` that is probably the same behaviour, but I want to confirm that `header_text` does nothing more than this.

Other code has to follow. `Axis` gains a `unit`, filled from `kov_axis`. `Description` gains a `tag` that defaults to `"in"`, so descriptions built elsewhere keep reading the main input. `BlockReader` stores that tag from the description and passes it to its read function in both places. I'll grep for other code that builds an `Axis` positionally or hardcodes `"in"` in reads. Any such code probably needs a look, because the new member changes aggregate initialisation.

The size checks stay as they were: an overflow check while the sample count is multiplied up axis by axis, and another on the bytes with `esize`. `esize` must still be positive. Only the prefix on these messages changes. When the parameter naming an auxiliary is absent, falling back to the tag as the file name is deliberate, so that `mask=mask.H` and a plain file called `mask` both work.

Tests should pin down several things. `describe_input` messages have no prefix. An auxiliary header without `n1` fails with a message that starts with its file name. An auxiliary ignores a command-line `in=`, while `in` still honours it. Axis units are filled in. A `BlockReader` over an auxiliary description reads that dataset's bytes and reports short or long data against that dataset's declared size.